Projectiles in the level never go away. The bullet process only creates the "Bullet" components. Nothing ages them, nothing reacts when they hit something, and nothing removes them. Laser pulses that have stalled, thrown robot parts and missiles pile up forever, with no explosion or sound. Other systems also have no way to ask whether an object is still a flying projectile. I want each projectile to be retired when it hits, slows down or outlives its lifetime. Retiring should show an explosion, play the medium explosion sound and delete the object. The per-type behaviours (laser pulses passing through UFOs, thrown robot parts shoving nearby objects) should also work.

Today BulletProcess::CreateComponent just forwards to CreateFromStream with ComponentType::Bullet and hands the result back. The process keeps no record of its bullets. It has no Update, no HandleMessage and no RemoveComponent of its own. BulletComponent has fields like m_age, m_lifetime, m_dead, m_hit and m_held, but nothing drives them. As a result no projectile ever dies, and MSG_PHYSICS_COLLISION and MSG_BULLET_VALID go unanswered from this handler.

I'll put the per-bullet rules in BulletComponent::Update and BulletComponent::HandleMessage, keyed on the owner's object name through a small Kind() helper. When there is no owner, Kind() falls back to m_object_type. A held bullet is skipped in Update. A "LaserPulse" is marked dead once its squared speed drops below 10000 and it is older than 0.6. A "FakeRobotHead" that has not hit anything yet sends a small impulse radial force each frame (radius 10, force 25, duration dt) to the PhysX process. Every bullet's age advances, and passing m_lifetime marks it dead. On collision, a laser pulse ignores contacts where either body's owner name contains "UFO" or "Mothership". Any other non-held bullet that is not the head dies. The robot arms send a larger impulse (radius 50, force 150, duration 0.25), and m_hit is set.

On the process side, I'll keep m_bullets in creation order, filled from CreateComponent. I considered walking the generic component list each frame with a cast instead. A typed vector is simpler, and MSG_BULLET_VALID needs it too: it answers a bool reply to the sender, true if any tracked bullet's owner is the asked-about object. Update sends MSG_LOAD_SOUND for the explosion once, guarded by m_initialized. It then updates every bullet and collects the dead ones into m_toRetire. For each of those it sends a "MissileExplosion" particle system at the object's position, asks the sound process for an instance, and asks the level state to delete the object. I keep retirement separate from the update loop so the level can remove components while I'm not iterating m_bullets.

That deletion is the main edge case. Deleting the object will probably call RemoveComponent on this very process while the retire loop is running. So RemoveComponent has to find the component in m_bullets, drop it from both vectors, and remove it from m_components. Erasing it from m_toRetire keeps a bullet handed back mid-loop from being exploded twice. The loop pops from the back before sending anything, so erasing the current element is harmless. A retiring bullet whose owner is null is skipped. RemoveComponent ignores components it doesn't track.

Sound and player replies come back as messages. MSG_SOUND_INSTANCE is stored in m_soundReply, which I clear before each request, and MSG_PLAYER_COMPONENT in m_player. The header needs the new overrides, kExplosionSound, the two vectors and the forward declarations. Whether the audio layer actually plays the returned instance at the explosion still needs a look on its side. So does whether Message exposes Payload and ValueOr the way I'm using them.

Tests should pin down several things. A bullet past its lifetime triggers exactly one particle message, one sound request and one delete. A slow laser pulse older than 0.6 dies, while a young or fast one survives. A laser pulse touching a UFO body stays alive. A held bullet neither ages nor dies on contact. The head pushes only until its first hit. MSG_BULLET_VALID answers false for a removed object. Removing a component that is queued for retirement must not produce a second explosion.